The code base mixes French and English identifiers, which makes it harder to read and to maintain for anyone who does not speak French. Several names are still French. The header for file handling is one, and so are the namespace for system calls, the type that holds a catalogue's lines, and the language constants and functions. These should be renamed to plain English equivalents across the project, including the install entry point, its callers, the benchmark and the tests. Behaviour must not change at all: same messages, same error handling, same public entry points apart from their spelled names.

The installation code here includes "fichiers.h" and takes its catalogue as a const Liste&. That applies to the Attempt constructor, the catalogue_ member and install_addon itself. fault_notice switches on systeme::FileError values and asks systeme::runs_elevated() whether a Windows process is elevated before choosing between FolderNeedsAdmin and FolderNotWritable. None of this logic is wrong. The only problem is naming. The project is settling on English identifiers, so this file has to follow the renamed header (files.h), the renamed namespace (sys) and the renamed list type (LineList) or it will stop compiling.

I am doing a pure rename and not adding a using-alias such as Liste = LineList or a namespace alias for systeme. An alias would leave two spellings alive, and the point is to remove the French ones. The switch in fault_notice must keep exactly its cases: Denied, DiskFull, NotFound and Other. Each case keeps its meaning. Denied on a non-elevated Windows process gives FolderNeedsAdmin. DiskFull reports the game folder when the faulting file starts with game_prefix and the file itself otherwise. NotFound and Other fall through to FileNotWritten. Only the qualifying namespace changes.

Other code must move in step. The install header declares install_addon with LineList. The folder-check header declares check_game_folder, test_game_running and show_folder_refused. The messages header turns Langue into Language, with kEnglish, kFrench and the rest, and renames windows_language, amiga_language and language_fallback. The benchmark passes kEnglish and kProgramName. The existing tests use the new constants and should pass unchanged in substance. Building on Windows and on the Amiga-family targets is the real check, since kPlatform guards the elevation path. I still need to grep for any leftover liste.h, fichiers.h or systeme:: references.